The end-to-end tests drive the whole program against a simulated radio over a pseudo-terminal. They cover a read, a save, an open and a write-back, but never with texts outside plain ASCII, and only in one interface language. A radio can hold channel names, book names and a power-on message in GBK or Windows-1252. We need assurance that such a radio, read with the program in English or in Chinese, is written back unedited exactly as it was read, byte for byte. A mismatch between the interface language and the text code page could otherwise quietly corrupt user data on the radio.

The end-to-end fixture already runs reads and writes through the real serial control, using RunTransfer on the menu actions and checking the messages asked through Texts(). What it lacks is a radio memory holding code-page texts, and a switch of the interface language. The other test files already lean on a data set with GBK or Windows-1252 texts, test::CodePageTextDataSet(gbk). They check that the write conversion gives the same image in both languages. That covers the converters, but not the path through the serial link and the window.

I'll build the radio's memory from that data set rather than keep new image files. I reset the working image, set Link().SetCommDataOk, call InitImage and SetCommData, and assert the flag stays true. The resulting WorkingImage().Bytes becomes what the simulated radio holds. For each code page and each language (1 and 2), I call UseLanguage and NewData, then copy the memory into radio_ with the line stopped. I clear the asked messages and run the read, expecting the read confirmation and Lang(2004). Next I wipe the radio to 0xFF and write back, expecting the write confirmation and Lang(2005). Finally I compare every byte from 0x100 to kRadioImageSize against the original.

Starting at 0x100 matches the image battery elsewhere, which treats bytes below 0x0100 as outside the round trip. Wiping the radio before the write matters: otherwise an unwritten block would still hold the right bytes and the comparison would pass without proving anything. A SCOPED_TRACE naming the code page and language keeps a failure readable. I use ASSERT_EQ on the bytes, with the address in the message, so one bad byte stops the loop instead of flooding the output. The file's header comment should mention the languages and code pages.